Several rough edges in the level editor window need smoothing. When a new level is saved, the file dialog opens without a proposed name and sometimes in a folder the user cannot write to. The undo and redo buttons change width with every step. The check panel grows wide when notes are long. Seconds show as "1:5" instead of "1:05". Click prompts in the status bar disappear under passing messages, or sit where the cell position belongs. The found way does not show where bombs are set. The editor should feel steady and show the same things the game shows.

Today the `chooseFile` lambda in the `EditorWindow` constructor starts the dialog at the document's path, or at `levelsFolder()` when there is none. For a fresh level that can be a folder the user may not write to, and the save dialog offers no file name. I keep the opened path when there is one. Otherwise I check `QFileInfo(levelsFolder()).isWritable()` and fall back to `QDir::homePath()`. For saving I join the folder with "Neues Level.lev", so the user sees a real suggestion. Opening gets only the folder, since a file name there makes no sense. The levels folder stays first because the game's dialog looks there first.

The undo and redo actions rewrite their text on `undoTextChanged` and `redoTextChanged`, for example to "&Rückgängig: Zeichnen (…)". The tool bar shows the same text, so its buttons jump in width. Removing the step name everywhere would lose useful information in the menu. Instead I set a fixed icon text ("Rückgängig", "Wiederherstellen"), which the tool bar uses, and leave the full text in the menu. I copy that text, without the ampersand, into the tool tip so the step can still be read by hovering. The step names themselves now come from the map view in the form "Zeichnen (…)", "Linie (…)" and "Rechteck (…)", which reads better after the colon.

The status bar has two problems. The cell label is a permanent widget with stretch 1, and the click prompts go through `showMessage`. Any timed message, such as the check headline with 8000 ms, therefore replaces the prompt, and clearing an empty prompt also clears other messages. I give the prompt its own permanent label, bold and purple, and connect `MapView::prompt` straight to `setText`. The cell label becomes a normal widget, so a passing message covers it only briefly, which costs little. Because messages now cover the cell label, the note about a differently written file that `openFile` shows needs a timeout: 15000 ms, long enough to read. I also need a new `m_promptLabel` member in the header.

The check panel sits directly in its dock, so long details on an opened file widen the dock. I wrap it in a `QScrollArea` with `setWidgetResizable`, no horizontal scroll bar and no frame. Its minimum width is the panel's minimum plus 20 for the vertical scroll bar, and its maximum is 340. Text then wraps and scrolls instead of pushing the map aside. This probably relies on the panel's labels having word wrap, which I should confirm.

For the seconds field, a small `SecondsBox` subclass overrides `textFromValue` and pads 0 to 9 with a zero, matching how the game writes the time. I leave `valueFromText` alone, since plain digits still parse. The suffix " s" stays. The minutes box stays a plain `QSpinBox`.

The check result now carries `bombsSet`, so both places that call `setRoute` pass it along: the route toggle and `showCheckResult`. The map view draws rings at those cells and clears them together with the route when cells change. A test should pin down the bomb position in a small level: with the layout "#SoLE#", the bomb is set at {3, 2}, beside the light wall. The level still fits. The dialog, status bar and spin box behaviour is best checked by hand, though a widget test could assert that the seconds box shows "05" for the value 5.